The main window's home-page link (control 1031) is wired up inside the trainer window's own start-up code. That code is being slimmed down to handing events to the practices. Caption, target, opener and the green-on-black tooltip "Aide, dernières versions, support..." should be set up alongside the home-page address logic, so this can be reused and tested on its own.

The HomePage namespace already knows the address, can turn it into a caption that fits a font and width, and can build MainWindowLink(). The trainer window still has to take those pieces and apply them to its LinkLabel by hand. It also has to choose the tooltip text and colours. I'm thinning the trainer window, whose header now forward-declares LinkLabel instead of including it, so I'm moving that wiring into the home-page code as a free function. It takes the label and a UrlOpener pointer. The header only forward-declares LinkLabel and UrlOpener.

The caption is computed from the label's current font and width. It therefore has to run after the template has sized the control, and the caller must keep that order. The header comment says a null opener means the desktop's opener. I pass the pointer straight to SetUrlOpener, so LinkLabel probably supplies that fallback itself, and I should confirm it. The trainer's start-up then needs to call this function in place of its inline code.

A test should check these on a fixed-size label:
- the text equals Caption(Address(), font, width)
- the URL equals MainWindowLink()
- the tooltip is enabled with that exact French text
- the tooltip colours are black background and green text
- the opener passed in is the one used